The recorded VISA exchange log writes a lock as a bare "c<k> lock", so the time-out the tool passed to viLock is lost. A replay can't tell whether the tool locked with the expected time-out. The record should carry that time-out, and replay should compare it.

Today the session tells its connection about locking through LockChanged(bool). That carries only the direction, so RecordingConnection logs a kLock event with nothing in count, and the format comment lists "c<k> lock / c<k> unlock". A tool that changes its lock time-out produces the same record as before, and replay passes it silently. I'll split the hook into Locked(ViUInt32) and Unlocked(). I could have added an optional time-out to LockChanged, but an unlock has no time-out, so two calls fit better. viLock then passes its timeout argument and viUnlock calls Unlocked().

In the event struct, the lock time-out reuses count, the same field timeout uses. The header comment needs to say so, and the line format becomes "c<k> lock <ms>". The parser has to require the third token for lock, and DescribeRequest has to print it. Existing recordings need "lock 5000". A test should pin that a mismatch names both sides, for example "expected c1 unlock, came c1 lock 100".